The refusal test only checks that anything the fake controller received starts with "$I". It passes when nothing is sent at all and cannot tell one "$I" from several. I want each refusal case to state exactly what the link sends before it refuses: "$I" once when the controller stays silent, and nothing otherwise. That would prove that a refused link asks at most who is there and never sends a byte of the program.

Today the loop walks `run.fake.lines` and expects each to start with "$I". That only bounds what arrived. An empty list passes, two "$I" questions pass, and so does any line that merely begins with "$I". It also reads from the controller's side rather than from what the link chose to send. I would rather record from the link's side via `run.sent`. Each `Outgoing` there has a `line` that is empty for a real-time byte. Joining those lines into one string and comparing it exactly with an expected value pins the content, the count and the order in a single check.

Each `RefusalCase` gets an `asked` field that defaults to the empty string. Only the silent-controller case, which waits out the 5 s limit, expects "$I\n". The other cases probably refuse from the welcome banner or from a status report alone. Real-time bytes such as a status query add nothing to the joined string, so they do not break the expectation. The silent case also has to spell out `stopBeforeWelcome` as false so it can reach the new field. The check that no Started event appears stays as it is.